When the window is laid out for larger fonts, the setlist bar stays at its fixed small size. Its arrow and close icons are still drawn at 16 pixels, and the position label keeps a minimum width of 150 pixels. Next to the rest of the window, which now grows with the font scale, the bar looks cramped and mismatched. It should grow by the same factor as everything else.

In SetlistBar::Create the toolbar's icon size is hardcoded to 16×16, and the SetlistPosition label gets a fixed minimum width of 150. The main window, the main toolbar, the BPM display and the visual beat indicator are all being moved onto WindowScale::Scaled, so these two literals are what keep the setlist bar out of step. The fix follows the same pattern: wrap both in WindowScale::Scaled, using the QSize overload for the icon size and the int overload for the width, and include GUI/WindowScale.h.

The icons here come from QStyle standard pixmaps. The main toolbar's Icon helper upscales its pictures because an icon is never drawn larger than its picture. I probably don't need that helper here, since style icons usually supply larger sizes, but whether they actually draw larger is worth a check.

FitWindowHeight already adds _setlist.Bar().Height(), so a taller bar should still fit. A test should check that at scale one the icon stays 16 and the label width stays 150, and that at a larger scale both grow by the same factor.